Command handlers are scattered today. Each area (dialogs, wiring, chips, patterns) binds its menu and tool-bar commands by id at startup, in a runtime map held by the main window. So a command row can exist with no handler, and the only way to find this is a test that asks whether a handler is bound. Each command's handler should sit in its own command-table row, one row per id. Then nothing is left unbound, and a command's behaviour can be found in one place.

Right now, when the main window builds its actions, it connects each action's trigger to a lookup in the Handlers map. After that, the window itself and each area's Bind…Commands function call BindCommand to fill that map. In the wiring area this means the whole line-command set: LineDefine through LineMove, the no-op for LineContinuous, and the WiringInfo toggle that hides Form2 when unchecked. It also makes LineContinuous checkable. Because handlers are attached after the table is read, nothing ties a table row to its behaviour, and HasHandler exists only to check this. I am moving each handler into the row itself as a Run callable that takes the window. BuildActions then connects a trigger only when the row has a Run, and still wraps it in RunCommand. This is better than keeping the map and adding a completeness check, because the table becomes the only source.

With the bindings gone, the wiring function only creates windows (the dialog host, LineFrm, XianLuMoveFrm, the info tool window in Form2) and then disables the compile menus. So I am renaming it MakeWiringWindows, and the other areas get matching names. The line handlers, the LineContinuous checkable flag and the WiringInfo hide logic now have to live in the command table or in whatever sets up checkable actions. I still need to confirm where checkability is set. A test should walk CommandTable() and check that every triggerable id has a Run. It should also check that WiringInfo, once unchecked, still hides Form2, and that LineContinuous is still checkable.